Adding a command to the main window today means touching several places. The action is declared in the command list, its handler is wired up one by one in the window's setup, and it is probably listed again in the transfer lock's set of disabled actions. These lists can drift apart, so a command may end up with no handler or with the wrong behaviour during a transfer. I want each command's caption, shortcut, tip, handler and transfer-time behaviour to be defined in one place.

Right now Commands only creates the actions, with caption, shortcut and tip, and offers byName and the unavailable list. TSDIAppForm::connectHandlers connects about two dozen QAction::triggered signals by hand. The transfer handlers also build a lockedActions() vector, which probably lists the same actions a third time. The command table already holds each action in one row, so I want that row to also carry its handler and a During kind. The kind is Locked, Runs, Refused or OnlyDuring. The lock and unlock can then ask actions(During) for their set, in table order, and stop keeping a list of their own. Commands gets a connectHandlers(form, busy) that wires every row. A Refused command checks busy() and does nothing while a transfer runs. The busy predicate comes from the transfer controller, so Commands does not depend on it. A forward declaration of TSDIAppForm is enough in this header. The kinds live in during_, kept beside `all`.

Edge cases: EditNext and JUMP keep their extra wiring in the form, because of the find dialog and the widget-only shortcut. An unavailable action must stay disabled even when the unlock enables the Locked set. A test should check that every action has exactly one kind. It should also check that the unlock never enables an unavailable action, that OnlyDuring actions such as cancel are on only during a transfer, and that a Refused action's handler does not run while busy() is true.